When a page changes while the document is being saved, for example through the watch thread, the save ends by marking the document unmodified, so that change is lost. It never gets written out and the user is never asked to save it. A change that arrives during a save should leave the document still marked modified.

Today CDocument::OnSaveDocument serializes into a CAtomicFile, relocks the file if needed, and commits it. Only at the very end, after setting pathName, does it call SetModifiedFlag(false). Any SetModifiedFlag(true) that another thread issues while Serialize runs is wiped by that final clear. Moving the clear later cannot help. The flag has to be dropped before the pages are written, so that a change made during writing sets it again. Since `modified` is atomic, I use modified.exchange(false) and keep the old value. If anything throws (the file creation, Serialize, Flush, the flock, or Commit), the old file stays intact. In that case I restore the flag when it was set and rethrow, so a failed save never leaves the document looking clean. pathName is still set only on success.

The header comment promises "not modified afterwards". It needs to mention the exception for changes that arrive mid-save. For the test, a CDocument subclass whose Serialize writes a word and then calls SetModifiedFlag(true) stands in for the watch thread. After OnSaveDocument, IsModified() should be true.